The menu and draw-maintenance controllers reach deep into the main window's tabs. They grab buttons, icons and list views by their widget names and look menu actions up by string. The draw-maintenance controller also has to call back into the main window to reload draws and refresh. Because of this coupling, every widget rename can break wiring without warning, and the controllers cannot be built or tested without a whole main window. I want these pieces to talk through clear signals and plain dependencies so they can be reasoned about on their own.

Right now the `Menus` constructor hard-wires `g->Command4` and `g->Image1[1]` on the order tab to `LanzadorCreacion::Command4_Click`. It looks up the "Crearp" and "web" actions through `p_.accion(...)` with null checks, and it enables them itself. "web" is enabled only when `plataforma::servicios().hayFabricante()`. `MantenimientoSorteos` takes the whole `Principal`. It connects to `Command8`, `Command5`, `Image1_2`, `Image1_4` and `ListView3` on the statistics tab, wires "borrpe", and calls `p_.cargasorteos()` after each change and `p_.refresca()` after every change except a counter reset. The root problem is that controllers know widget internals and own the window.

I'll have `TabGestor` emit a `crearPedido` signal from both its button and its icon, and `TabEstadisticas` expose its own signals. `MantenimientoSorteos` then takes only `Sesion&`, `TabEstadisticas&` and a parent, and it announces changes through `sorteosCambiados` and `estadoCambiado`. `Menus` connects `sorteosCambiados` to reload plus refresh, and `estadoCambiado` to `cargasorteos` alone. That keeps the existing difference: resetting counters never called `refresca`. The borrpe action moves into `Menus` as well, and menu actions are reached through a typed `acciones()` struct, so a misspelled name fails at compile time. I could have kept passing `Principal` and only tidied things up, but that leaves the controller untestable and tied to the window. The enabling of actions, including the `hayFabricante` condition on "web", has to live somewhere. `Principal` probably takes it over in a central `habilitarMenus` step, and I need to check that the condition survives there.

The `Image1_Click(2)` guard on `Command5->isEnabled()` disappears from the controller. The tab has to honour it before it emits the delete-all signal, and that still needs a look. `ListView3_ItemClick` now asks `tab_.sorteo(fila)` rather than reading the model at `fila - 1`, so the row convention between tab and controller must agree. Tests should pin down several things: which signal fires after an import, after deleting all draws and after a counter reset; that the row click deletes the right draw; and that the create-order button, the create-order icon and the menu action all reach `Command4_Click`.